The audit tool keeps its own copies of the report's schema version, its image status words and its exit codes. Any program that reads audit reports has to copy them again, and the copies can drift apart. Each of these should be defined once and shared, so writer and readers always agree.

The audit header today declares its own kSchemaVersion of 2 and its own ImageStatus enum, and image_status_code lives in the level-0 walker as a switch. Its exit codes 0, 1 and 2 are plain literals. The JSON writer writes "schema_version" as a literal key, and loss_code hardcodes "written_partial". A reader of the report has no shared definition to check status words or the schema against. I want the shared audit_report header to own all of this: the schema key and version, the enum, a table-driven image_status_code, and a parse_image_status that rejects unknown words.

Inside the audit, using-declarations bring ImageStatus and image_status_code into the existing namespace, so ImageAudit and its callers compile unchanged. I drop the local switch and kSchemaVersion. The exit codes should alias the companions' constants in command_line.h rather than stay literal numbers. I still need to check that those constants are in fact 0, 1 and 2.

A test should confirm three things. Each status round-trips through its code and the parser, an unknown word fails to parse, and the report still states schema_version 2.